Free functions in the codebase use mixed naming. Some, like ModeNames, AppTitle, DecodeMemoryData and WriteCloneFile, start with a capital letter, while others are lower camel case. Rename them to one consistent lower-camel-case convention so that callers and tests read uniformly. Behaviour must not change.

Helpers such as frequencyText, gainText and agcText already use lower camel case. ModeNames, AppTitle, DecodeVFOData, MakeVFOData, DefaultVFOData, DecodeMemoryData and WriteCloneFile do not. I'm renaming the declarations and definitions to modeNames, appTitle, decodeVfoData, makeVfoData, defaultVfoData, decodeMemoryData and writeCloneFile. I'm also normalising the "VFO" acronym to "Vfo", matching types like VfoRow and VfoTable. A rename is better than keeping the old names as aliases, because aliases would leave two spellings in use.

In this test file, the channel builder fills the mode cell from the mode-name list, and one caption check compares against the application title. Both call sites need the new names. Other tests and ModifyDialog change the same way. I still need to check for other callers so the build doesn't break. No test logic changes: the existing assertions on cell text and caption should pass exactly as before, which shows the rename is purely mechanical.